When a TmainDB store is destroyed, it currently closes every database connection it opened, including connections that other threads opened and may still be using. A connection should belong to the thread that opened it and be closed only on that thread. That happens when the thread ends, or the next time the thread uses any store after its own store is gone. This matters because touching a connection from a foreign thread is not allowed and can break queries that are running there.

The registry maps each (store, thread) pair to a connection. Its comment says a connection closes when its store is destroyed or its thread ends, whichever comes first. So destroying a store on one thread tears down connections that other threads opened, and they may still be mid-query. I want the destroying thread to close only its own connection. Connections that other threads hold for the dead store should be marked as orphans: the registry keeps a set of live stores and a count of orphans. Each owning thread then sweeps away its own orphans the next time it touches any store, or when it exits. The erase helper also has to stop taking the lock itself and closing what it took. It should hand the taken connections back to the caller, which closes them outside the mutex on its own thread.

The test pins this down. A store is opened on the main thread and on a worker, and the store is destroyed on the main thread. The main thread's connection must be gone immediately. The worker's connection name must still be registered with QSqlDatabase until the worker writes a param record through a second, unrelated store, and it must vanish after that call. A promise and a future keep the order deterministic. I should also confirm that the thread-exit cleanup still runs for threads that never touch a store again.